Several tests and a benchmark build the same one-subbook text book by hand, each repeating the same BookSpec/SubbookSpec setup. The repetition is noisy and easy to drift. Each should state only the title, directory and area it needs, and leave the rest to shared book-building code.

In this test fixture, EbqueryEntries::SetUp builds a BookSpec and a SubbookSpec titled "国語" in directory "KOKUGO". It adds the text area with AddTextArea, pushes the subbook into the plan and calls WriteBook on dir.path(). The render test and the decoder benchmark's SampleBook repeat the same steps and differ only in title, directory and area. So I am adding one helper to the book builder that takes the directory, title, subbook directory and area, writes the book, and returns WriteBook's BuiltBook. Callers that want the result can use it, and SetUp can ignore it.

I am not making a fixture base class. The benchmark is not a gtest fixture and writes to its own mkdtemp directory, so a free function fits every caller. Callers that need several subbooks or extra indexes keep using BookSpec directly. Behaviour should not change. The existing Show-based expectations in these tests should still pass against the book the helper writes.